The coefficient of restitution used for drop heights and the Q factor of the shock response spectrum cannot be set from the PC settings file, so every run falls back to built-in defaults. Users want both values kept in the ini file, so they persist between sessions. A missing or malformed entry should quietly fall back to the default.

PcSettings today holds only the com, graph, path and KV_DEF values. The shock analysis parameters exist only as the defaults of AnalysisOptions, so a user's preferred restitution or SRS Q cannot persist. I'll keep two doubles, restitution and srsQ, initialized from a default-constructed AnalysisOptions. That way the defaults live in one place. An analysisOptions() accessor hands them over with the spectrum flag off. Loading reads them from an "Analysis" section through a helper that parses with from_chars and rejects trailing junk, empty text or anything that fails isValidRestitution or isValidQ. A leading '+' is tolerated. I use from_chars rather than a locale-dependent parse because it always takes "." as the decimal point. Saving writes the shortest round-trip text from to_chars, so 0.5 stays "0.5".

The bad-ini fixture needs the two new keys added to its key list. The test over every bad key should then assert that both fields still pass their validity checks after loading garbage, CP932 bytes, empty or very long values.